The configuration report is hard to read and its headings can spill out of place. The text inside the report's boxes is set very small. The box headings, printed in the large bold heading font, have no limit on width. A long heading in the left column can run across the vertical rule, and one in the right column can run past the right edge of the boxes. I want slightly larger box text, and each heading kept inside its own column, so the printed page looks tidy and stays readable.

Right now `BuildConfigurationReport` sets box contents in `kBoxFont`, which is Arial 8. It pushes each heading label with only a name, position, `kHeadingFont` and text, so nothing bounds its width. The vertical rule at x 415 and the horizontal rules ending at 852 are written as bare numbers inside `page.rules`. The headings need to respect those same numbers, so I am pulling them out as `kRuleX` and `kRightEdge` and using them both for the rules and for the heading limit. That way the two cannot drift apart.

I work out each heading's room from its x position instead of adding a width field to every `Box` entry. A heading left of the rule ends at the rule, and any other heading ends at the right edge. In both cases I keep a 6-unit gap and subtract the heading's own x. A heading whose x equals `kRuleX` counts as the right column because the test is a strict less-than. If a heading starts close to its boundary, the room gets small or even negative. How the label painter handles that still needs a look. The box font goes up from 8 to 9.

This depends on `PageLabel` taking an optional maximum width as a trailing member that the painter honours. The fit-to-sheet scaling probably reads that same width to size the layout's extent, so a wider bound could shrink the whole page. The larger box font may also wrap box text differently, so the box rectangles deserve a check. A test should pin down that each heading label gets the expected maximum width for its column. It should also check that the rule coordinates stay exactly as before, and that box contents use size 9.